Long reports are built whole in memory and sent only when complete. A large report holds its entire packet in memory, and the client waits for it. Reports should start reaching the client while they are still being read. A report that fails partway through should end the connection cleanly rather than send a reply that looks complete.

Right now Service::Handle runs a report inside one read transaction. It takes the whole packet string from the handler and returns it as the Reply body with status 200. The HTTP layer can do nothing until the report is finished. I want the HTTP layer to be able to pass an optional sink into Handle, as an abstract ReplyStream whose Send throws when a piece can't go out. Its first piece starts a 200 reply of unknown length. Making the parameter default to nullptr keeps existing callers and tests working unchanged. The report code gets a callback in its Context and doesn't need to know about HTTP.

The Reply has to tell the HTTP layer two new things. The first is whether pieces already went out, in which case `body` is just the final piece. The second is whether the report failed after that first piece. In that case no error envelope can follow, so the connection must be dropped instead of the reply being completed. So I'll add `streamed` and `broken`.

Tests should cover several cases:
- a streamed report arriving intact
- a failure after the first piece cutting the connection short
- a client that disconnects mid-reply making Send throw without harming the server.